When a report cannot be laid out, the reasons the invoice builder's boxes show ("division by zero", "unknown object", "the band does not fit on a page and cannot be split", "the report runs past N pages" and the rest) always come out in English, even when the interface is set to another language such as Italian. The rest of the program's messages follow the chosen language. These report faults should too. They should read in the interface's language with their names, numbers and record positions filled in as now, and stay exactly as they are in English.

Today the report engine builds every fault as a plain QStringLiteral and fills any placeholders with arg(). The expression evaluator's bad() and unknown() work this way, as do the tokenizer's early_ messages, the record-count limit, the number that does not fit its box, newPage()'s page limit and the band that cannot be split. The text goes into fault_->message or fault_, and the invoice builder shows it as it is. Nothing between the literal and the box consults the message catalogue, so a user in the Italian interface sees English here while the dialog around it is Italian.

Other parts of the program are moving onto one route for texts meant for the user: ShownText from platform/os/showntexts.h. It takes the English source and gives back the catalogue's wording in the current language. The folder copy and the HTTP server are taking it up in the same way. Report faults should use it as well, so that one catalogue holds all of these words and a language change reaches them too.

I keep the English literal at each site and wrap it in ShownText(QStringLiteral(...)) before any arg() call. The code suggests another way: move each message into a named MSG_ constant like the older catalogue entries. That would pull wording that only makes sense next to the parser away from the place it describes, and it would touch many more places. Wrapping keeps the English readable where the fault arises, and the English is also the key a translation is looked up by. A using declaration for qvos::ShownText in the namespace keeps the calls short. The comment beside it says where these faults end up.

The order matters. Translation has to happen on the template, before arg(), or the lookup would never match once a source name, token or number is in the text. Translators must keep %1 and %2. With chained arg() calls, as in "%1 has more than %2 records" or the box width passed as a double with one decimal, a translation that drops a placeholder would put values in the wrong spot. The band fault holds a nested fragment. Its leading space sits inside the literal today. I move that space out and prepend it as QLatin1Char(' ') outside the translated "(record %1 of %2)". Then the catalogue entry has no edge whitespace that a translator could lose or a loader could trim, and the outer "the band%1 does not fit…" still gets its gap. When the band is not a data band, the fragment stays an empty QString, as before.

Beyond this file, each new source text needs a catalogue entry and an Italian wording. The catalogue test's expected size grows with all the texts these changes add, since it counts entries, names and texts. I still need to check that every string wrapped here is in the catalogue. Any that is missing will probably just come back in English, which is a quiet failure and not a crash.

A test should switch to Italian and force a few faults: division by zero, an unknown object and the band that will not fit on a data record. It should check that each comes out in the Italian wording with the name or record number in place. After switching back, the same faults should match the current English text exactly, so English users see no change.